Nothing in the content tests shows that a race can actually be finished. The gallery only takes screenshots, so a class and track pairing can be broken without any test failing. That includes a car that can't get round, computer drivers that stall, or lap times that are far apart. I want a way to drive a real one-lap race against three computer drivers for any class on any track, with the player steered along the racing line. It should check that everyone finishes and that the times are reasonably close. Because each race is slow, it must be opt-in through the QVX_CONTENT_LAPS environment variable: "all" or "class:track".

Today the Gallery fixture starts Pindrel headless with a scripted input file. It steps through the menus, takes screenshots with F9, and quits. Its script presses up at frame 350, F9 at 900 and quits at 905, within 1000 frames. I'm moving the up press to 950, F9 to 1250 and quit to 1255, within 1300 frames, so the shot comes later in the sequence. I should check the captured image against the old one to be sure it still shows what the gallery expects. Nothing in the suite ever lets a race run to the end and reads the outcome. A track whose racing line the player's car can't follow, or whose computer drivers never cross the line, passes unnoticed.

The new check is a parameterised test, SteerAssistLap. One case is one class on one track. A lap costs about half a minute, and every class on six tracks is sixty races, so it can't be part of the normal run. The case list is empty unless QVX_CONTENT_LAPS is set. "all" expands to every class index up to kClasses across track indices 0 to 5. A value containing a colon is read as class and track indices through atoi and strchr, which is why cstring comes in. Because the default list is empty, I need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, or gtest complains. Case names like class2_track4 make a failure easy to rerun with the C:T form.

Each case needs its own game folder, because the saved profile decides what race starts. Copying the whole data tree per case would be slow, so I copy with hard links into a directory keyed by pid and case. The edge case is the profile itself. Writing through a hard link would change the shared source profile and every later run. So I remove Driver.bin first and write a fresh file in its place. I set the profile fields with PlayerProfile_Read and PlayerProfile_Write:
- normal_track, and normal_length 0
- three opponents
- normal_frame as the class
- racetype 0, so the computer drivers race the player's class rather than a mix

The input script walks the menus much as the gallery does, with an extra enter to start the race. It holds up from frame 1000 and runs for up to 9000 frames with --steer-assist and --results pointing at a CSV.

Reading the CSV, I skip the header and split rows on commas. I keep only rows with at least seven cells, so a trailing blank or short line doesn't count as a racer. Column 0 is the track, 3 the driver name, 4 the class and 5 the time. There must be exactly four rows. I attach qvxlog.txt to that assertion, since a missing row usually means the game logged why.

The thresholds are deliberately loose:
- Every time must exceed 10 seconds, which catches zero or unset times for drivers who never finished.
- The player, named "Driver", must be within twice the second-fastest computer time. Using that rather than the fastest keeps one unusually quick opponent from failing a reasonable lap.
- The slowest computer must be within 1.5 times the overall winner, which flags a stuck or crawling AI.

I print the four times so a full sweep doubles as a table for tuning.

The working directory is removed only when the test passed, so a failing case leaves its log, results and profile behind to inspect.